Pressing M (mute) or F11 (full screen) saves the player's options straight away, and that save waits up to half a second for the folder lock. When another copy of the game is writing in the same folder, the press stalls a frame for that long. If the folder is still held after the wait, the save gives up with a line on stderr and the choice is lost. Options changed during play should be saved the way the record is: no frame should wait for the lock, and the newest choice should still reach the options file before the game ends.

Today the toggles call saveOptions directly. That builds a SafeWrite with lockWait set to optionsLockWaitMs (500) and treats anything other than Written::Yes as a failure. So a busy folder costs the frame up to 500 ms and then drops the change as if the folder could not be written at all. The comment on the constant assumes the other copy holds the folder for only a few milliseconds. That holds for the other copy's own options writes, but a frame cannot count on it.

I want to mirror how the record's pending save already works, probably through saveHiScoreBeforeExit and a per-pass retry, rather than adding a writer thread. I'll pull the write into a file-local writeOptions(dir, options, lockWait) that returns the Written value and prints the stderr line only on Written::Failed. On top of it goes a small pending state: dir, options, a flag and a nextTry time. keepOptions stores the newest choice and tries once with no wait. On Busy it sets nextTry to clockAdd(milliSecs(), busyRetryMs), 250 ms ahead; clockAdd and clockReached keep the comparison right across clock wrap. saveOptionsLater retries with no wait once that time is reached. saveOptionsBeforeExit tries once more with exitLockWaitMs, 2000 ms, which is acceptable only because the game is ending. A real failure also clears the pending flag, so an unwritable folder is not retried and reported on every pass; the next change tries again. loadOptions clears any pending change, so an earlier run in the same process does not carry it over. saveOptions stays as the blocking entry point, now waiting the exit bound rather than 500 ms.

The other changes follow from this. toggleFullScreen and toggleMute switch to keepOptions. framePass calls saveOptionsLater on every pass, before the title-screen branch so a change made on the title screen is retried too. Both quitSequence and the lost-display path call saveOptionsBeforeExit next to saveHiScoreBeforeExit. The header gets a comment explaining the contract. Because the pending copy is replaced on each call, two presses while the folder is held leave only the latest options, and both choices are in that one copy.

The test should hold the folder lock from another process and press M, then F11. It checks that no pass other than the mode switch's own takes long, with a generous bound for a loaded machine, and that no options file exists yet. After the holder lets go, a few passes should produce "fullscreen=1\r\nmute=1\r\n". Then it presses M with the lock held again, releases the lock from a thread after about 300 ms, and runs quitSequence. That pins down that the exit save waits and writes mute=0.